When a database statement fails, the message box shows SQLite's raw text: several lines split by carriage returns, with the failing SQL quoted along with its own line breaks. The user cannot tell what actually went wrong, and the text does not fit on the one-line status bar. The caller also cannot tell a short-lived failure from a lasting one. A locked file or a file that is briefly away is short-lived. A wrong key, a damaged file or a missing table is lasting. The wanted message starts with the cause in plain Chinese, follows it with the details on a single line, and lets callers know whether a retry makes sense.

Today the test helper `Thrown` runs a call, catches the `SqliteError` and returns its text. The missing-table test expects the box to read "Error executing SQL.", a carriage return, "Error [1]: SQL error or missing database.", another carriage return, and then the quoted SQL with its trailing "\r\n" still inside. The missing-file test expects the bare "Failed to open database … : unable to open database file" text from both `QueryTable` and `ExecuteSql`. That is all the user ever gets: a string written for a developer, broken over several lines, with no hint whether it is a lock, a missing file, a bad key or a schema problem.

This matters in two places. On screen, the status line and the boxes need one readable line that leads with the cause. In code, callers such as the scheduler need to know whether the store will come back. A lock held by another program, or the data file being away for a moment, is worth retrying. A file that cannot be decrypted, or a missing table, will not fix itself. The run log's delete already wants to report its failure as "运行日志删除失败：" followed by the lock cause, so the cause wording has to come from the error itself.

I will split what the error carries into two texts. The detail keeps SQLite's original wording for diagnosis. The shown text is a cause phrase, "：", then the detail with its line breaks folded into spaces. The error also carries a transient flag. I could instead rewrite messages at each place a box is raised, or strip carriage returns in the widget. But only the point where the SQLite result code is known can tell a lock from a bad key, so the classification belongs in the error.

The causes I need are these:
- "数据库被其他程序锁定" for a lock, transient.
- "无法打开数据库文件" for an open failure, transient.
- "数据库文件无法读取（文件损坏或密钥不对）" for a wrong key or damaged file, not transient.
- "数据库语句出错（可能缺少数据表）" for a statement error, not transient.

Line folding must turn a run of breaks into a single space. The SQL "update tb_Nothing set A = 1\r\n" has to come out as "…A = 1 " inside the quotes, and "SQL.\rError" as "SQL. Error".

In the tests, the old `Thrown` becomes the detail reader, and a new `Shown` probably catches the error and returns the user text. The missing-file test keeps the exact detail for `QueryTable`. It expects `ExecuteSql`'s shown text to carry the open-failure prefix, and it still checks that no file is created. Elsewhere, the run log delete test now catches the thrown error instead of counting boxes. Loading the run log should tolerate a file without `tb_Log`, and the scheduler fault list drops its missing-run-log case for that reason.

A new table-driven test should pin down each cause. For the lock case, a second keyed connection holds "begin exclusive" while a transaction is run. For the missing file, the query targets "Data\\Missing.dll". For the wrong key, a second helper opens the file with a different key. For the missing table, the query selects from `tb_Nothing` with a trailing CRLF. After each case the test rolls the other connection back, since the cases share it. Each text must start with its cause, contain neither '\r' nor '\n', and report the expected transient flag. The existing missing-table box assertion pins down the full single-line text exactly.